The formatted write ends each record by doing all of the channel's output work itself: it appends CR LF, sets the record bounds, guards the in-flight write, cuts a disk file after its first record, and records the system error. These are channel rules, not formatting rules. They should live with the channels so that every writer ends a record the same way. What reaches files and how refusals behave must not change.

Today endRecord does several jobs itself. It writes '\r' and '\n' into the channel buffer at write.length and write.length + 1, and it sets recordStart to 0 and recordEnd to the length. Unless the write is already refused, it calls platform::writeFile for length + 2 bytes inside a WriteInFlight scope. If that succeeds and truncateAtNextWrite is set, it calls platform::cutFile and clears the flag only when the cut also succeeds. Any error is stored in lastSystemError and sets write.refused. Only the last two steps belong to the formatter: the sticky refusal and the call to startRecord.

I'll move everything else behind one channel-level routine. It takes the channel and the record length and returns nonzero on failure. endRecord then only sets refused and calls startRecord, and it keeps its gnu::hot mark. Duplicating the logic in each writer would let the truncate and in-flight rules drift apart.

The routine has to take over several duties. It sets lastSystemError, since endRecord no longer touches it. It keeps the guarantee that a record reaches a file whole or not at all. It probably also sets recordStart and recordEnd. It needs two spare bytes of buffer for the CR LF. After a refusal, nothing more of the write may reach the system. The include changes from the in-flight header to the new record-output header.

Tests should pin down four things. The first record written to an existing disk file cuts the old contents. A failed cut leaves the flag set for the next write. A refused write sends no later records. lastSystemError carries the reason for the failure.